The automatic connection's retries and its path announcements have gaps. A server that accepts a connection and closes it at once resets the back-off each time, so clients hammer it. When many clients fail together, they all retry at the same moment. An attempt that never answers, or that something other than the automatic connection ends, is never counted as failed. A better address that fails while a worse path is up is never tried again. Paths that end are not always announced down to the observer. Retries should back off properly and be spread out, every attempt's end should be noticed, and the observer should always reflect exactly the paths that are up.

Today, a connection that reports connected resets the back-off and ends the retries. When that path is lost, a replay is scheduled after 1 s. How long the path actually stayed up plays no part. A server that accepts and drops every connection therefore sees a retry storm at the first back-off step. A connect that fails at once schedules the next step, and the delays are exact, so a fleet that loses the server together returns together. I want a path to restart the back-off only if it lived for a minimum lifetime. When such a path is lost, the replay should run at once as a separate job. A shorter path counts as a failed attempt and doubles the delay: 2 s, then 4 s, then 8 s. Only one retry is outstanding at a time, so a second failure does not stack another.

For spreading the retries, I will apply jitter of plus or minus 20% around each delay. I will put the draw behind a virtual function that the tests override to return the midpoint, so every other back-off expectation stays exact. The pure mapping from draw to delay can then be checked at both ends and the middle. A statistical test with two hundred rigs drawing real randomness checks that each tenth of the 800 000 to 1 200 000 range gets some share and none gets twice its share.

Attempts can also end where the automatic connection does not hear about it. One case is the set's DisconnectByLocalAddress, which is also what the lost-address step uses. The pending count must drop and the failure must feed the back-off. The other case is an attempt that never answers. Its transport only enforces its own limits when it is asked for its state. So a second job kind will poll GetConnectionState every check period and abandon the attempt after the limit. Abandoning it logs "Automatic connection attempt abandoned … Seconds=30" and removes the context. This is why the job object needs to pass a kind through Run and Remove instead of the fixed 0 it uses now.

A better-priority address that fails while a worse path is up is currently dropped for good. I will give it its own back-off of 1, 2, 4 and 8 s, tracked per address, and stop retrying it once it connects. A worse address that fails is not retried this way. When the better one connects, the worse path is replaced.

The announcements also need fixing. Today a path replaced by priority goes silently, and the log counts only one disconnection. I will count every context that is dropped, so the example case reports 3. I will also emit a "-" line after the "+" line of the path that takes over. A path lost through HandleLostLocalAddress or a lost connection, and each path still up at Disconnect, is announced too. When matching a lost address, I should compare the interface name as well. An address that moved to another interface is reported new on that interface before it is reported lost on the old one, and the context just opened on the new interface must survive.

Other tests need adjusting. The network-change test needs one more RunDueJobs call because the replay is now its own job. The disconnect test should no longer expect an empty queue, since an aborted job entry may remain. Instead it should advance past twice the longest delay and check that nothing becomes due. The random-events test should track the "+" and "-" lines in a set. After each step it checks that no line repeats its path's last state and that the set equals the connected paths, and after a final Disconnect it checks that the set is empty.